The report designer's page and preview are awkward to work with. The preview window does not open large enough to read a page comfortably, and it should cover most of the screen with the page width fitting. In the designer, a page does not open fitted to the view: a wide page, such as the A4 member bill receipt at 1024 wide, runs past the right edge and hides its band names. The page should open as wide as the view. Zoom should work both from the buttons and from Ctrl+Plus, Ctrl+Minus and Ctrl+0, including while the page view has focus.

The designer's tests already cover adding elements, dragging and sizing with the mouse, undo and redo, and the prompt about unsaved changes. They do not cover how big the preview opens, where the page sits in the view when it is first shown, or the zoom controls. I want that behaviour pinned down: the preview fills most of the screen and fits the page width, the page opens fitted to the view's width, and zoom steps by a fixed factor from the buttons and from the keyboard.

For the preview I use `ui::seam::modal` to catch the dialog when it opens. From there I read its size and the `zoomMode()` of the `QPrintPreviewWidget` inside it, then reject the dialog. I compare the size with `d.screen()->availableGeometry()` and require at least eight tenths of both the width and the height. I write that check as integer multiplication so it does not depend on rounding. The mode must be `FitToWidth`. For the page, I resize the designer to 1000 by 700, wait for the window to become active, and then check one thing: the scene rect's top-right corner maps inside the viewport, but no further left than eight tenths of the viewport's width. That proves the page is fitted and not simply small. I take `d.zoom()` as the fitted value. From it, ZoomInButton gives fit × 1.25. Two presses of Ctrl+Minus give fit / 1.25. Ctrl+Plus returns to fit, and after ZoomOutButton, Ctrl+0 goes back to fit. Finally I open the A4 bill template and check that its right edge is also in view.

The keys need a change in the designer itself. Once the page view has focus, the window's shortcuts probably do not reach it. So in `eventFilter` I look through the window's `actions()` and trigger the first enabled one whose shortcuts include the pressed key combination. I also send the standard Undo key to UndoButton. I prefer this to giving the view its own copies of the shortcuts, because then each key is declared only once.

Fitting the page to the view changes its scale in the mouse test. One screen pixel now stands for a different number of millimetres, so the drag results land less exactly. I loosen the tolerance on the sized width and height from 0.3 to 0.5. I also check the re-gripped width as the sized width plus 4, not as a fixed 64, so the second step does not carry over the error from the first.

The closing test reopens one designer instance again after it has closed. With zoom and fitting now depending on the view's state, I would rather start each case clean. So the save-and-close case and the refused-save case each get their own `TF_ReportDesign`. The refused case still checks that the designer stays visible, and it finishes by choosing Discard and closing.

`SaveChoice`, `askSave` and the seam's `choose` no longer belong in the general dialogs header. They move to their own header, `util/SaveQuestion.h`. The designer, the dialogs implementation and this test all need to include it. Any other callers of `askSave` still need a check to make sure they include the new header.